A project file written by a newer version can carry extra attributes, elements or text in its embedded database items, or whole tables, that this version ignores. A Save then silently drops them. Loading such a file should tell the user what will be lost, both in the dialog and in the command-line check and roundtrip.

Today Room::readXML clears m_constructions and the ventilation models' read corrections. readProjectContent parses the bytes and stores m_projectFilePath. Nothing records parts of the "EmbeddedDataBase" items that the readers pass over, so those parts vanish on write without notice. I don't want to thread reporting through every item reader. Instead I plan a separate pass over the same bytes in EmbeddedDatabase::unknownParts. It compares each item against what the writer produces, via Database::unknownPartsOfEntry. It skips the Room and assessment sections, as the project reader does, and reports an unknown table name by itself.

In Room, I keep the result in a private m_readUnknownParts list with a const getter. The list is cleared in readXML and refilled after parsing in readProjectContent, so a reload never keeps stale entries. I still need to check whether readXML is ever reached without going through readProjectContent. A test should load a file that has an extra attribute and an unknown table, expect one line-numbered entry for each, and expect an empty list for a clean file.